When the counter cannot time a zone, that zone comes back with a speed of 0. The console then prints "0 MB/s" for it, and it is stored as a measured speed. An untimed zone should be reported as having no speed, both on the console and in the per-zone speeds the host keeps.

Today `Track` copies `series.Y(j)` straight into `speeds[j]` for every zone that is not a start marker. It also passes that value to `OnZoneDone`, which appends `Mbs(e.mbs)` to the line. A zone the counter could not time is drawn at 0, for instance when the read time taken off its interval leaves nothing. So that zone ends up in `ReadSpeeds`/`WriteSpeeds` as a real 0 and is shown as a measured rate. The optional vectors already mean "empty where none was measured", so the fix is to leave the entry empty whenever the value is not greater than 0. I'm not adding a separate flag, because that state already exists. The console line should then read "no speed" instead of a formatted 0. I'm keying on `> 0` rather than `== 0`, so a negative value is also treated as untimed.

The header comment on the speed accessors needs to say that empty also covers untimed zones. Whatever builds the JSON from these vectors probably then emits a non-number for such zones. That means the CLI test can no longer insist that every `write_mbs` is a number. Instead it should check each zone's log line against the JSON: the rounded value when it is a number, and "0" when it is not, because the log still records 0. That pins down both paths.